When a user types a number into a real-valued setting cell, the value is scaled and rounded. If the result does not fit in one 16-bit word, only its low 16 bits are stored, so 70000 quietly reaches the device as a different value. Numbers a word cannot hold, signed or unsigned, should be refused and the word left unchanged. The user should get a message box saying the number is out of range and giving the range the setting accepts, in its own units.

At present RealWord reads the number, divides it by setting.Scale and rounds it with TryRoundToInt64. It throws EConvertError ("cannot be stored with the scale of this setting") only when the scale is zero or when rounding fails. Any other int64 is cast straight to uint16_t, so the high bits are dropped. A word means either -32768..32767 signed or 0..65535 unsigned, so together it holds -32768..65535, and I will accept exactly that range. Negatives are stored as two's complement, as they are now ("-1" gives 0xFFFF). I split the scale check from the range check. A zero or non-finite scale stays a plain EConvertError. A failed rounding, or a raw value outside the range, throws a new ESettingRangeError, derived from EConvertError so existing callers still catch it. The message lists the range in the setting's units, meaning both ends multiplied by Scale. With a negative scale those ends come out reversed, so I swap them.

Rounding happens before the range check. That is why "-32768,5" rounds to -32768 and is accepted, while "65535,5" rounds past 65535 and is refused. Tests should pin both ends of the range, tenth, half and negative scales, cases like 1E19 that overflow int64, the exact message texts, and that a refused edit leaves the word unchanged. ApplyCellEdit has to catch the range error, restore the cell, and show the message with Prompts().MessageBox, because the limits appear nowhere on screen. The old test that expected 70000 to keep only its low 16 bits is removed.